A malformed GLOWRIG_SSDP is only noticed when the SSDP finder is built for a search, so it surfaces as a failed discovery rather than a plain setting error. glowrig should refuse it at startup with a clear error and exit status 1, before anything is sent, even when the command would not search at all.

Right now `ssdp_settings_from_environment()` lives in the finder, and the default `SsdpDeviceFinder()` calls it. That is why the discovery cases could set GLOWRIG_SSDP to "bad" just to make a search fail. I am removing the environment reading and the default constructor from the finder, so it only takes an explicit `SsdpSettings`. The command entry reads and checks the variables up front and passes the settings in. The error becomes "GLOWRIG_SSDP must be host:port.", printed as "Error: …" after a blank line, with exit status 1.

Once this lands, "bad" no longer fails a search. It stops the run before any portal or bridge traffic. Those discovery cases need another way to fail the SSDP search as it starts, so I'll use the unsendable address 255.255.255.255:1900. The finder tests lose `ScopedEnv` and pass `settings_for(r)` directly. The parser's own cases still need a new home near the entry code.

For the entry test, I add a per-case environment to the failure table, probably `testing_support::Environment`; `run_glowrig` must accept it, which needs checking. The new case sets GLOWRIG_SSDP to "127.0.0.9", with no port, together with `--bridge`. This pins down that validation happens even when the bridge is given explicitly, and that the exact message is printed with status 1.